Renaming writes the typed name plus ".jpg" for every file, whatever extension the file actually has. A picture saved as "Rom.jpeg" or "X.JPEG" gets renamed with ".jpg", so its extension silently changes. Each file should keep its own extension, exactly as it is spelled on disk, when it is renamed. The name checks should judge the real resulting file name, not a guessed ".jpg" one.

Today the renaming code holds a fixed ".jpg" constant. fileNameFor appends it to the typed name, and checkNewName validates that result through checkFileName. planNameEdits builds every target path as dir plus fileNameFor(e.newName), so each request's "to" ends in ".jpg" regardless of the source file. A ".jpeg" or upper-case ".JPEG" file therefore changes extension on rename. The length and validity checks also measure the wrong name, and a longer extension could push a name over the byte limit without that being caught.

I will give fileNameFor and checkNewName an extension parameter and drop the constant. NameEdit gets an extension field, and planNameEdits passes each edit's own extension both when it builds the target and when it checks the name. I prefer this over deriving the extension from e.from inside the plan, because the caller already knows how the file is spelled on disk. The header defaults the parameter and the field to ".jpg", so existing callers and tests keep working. The page model's shownName has to strip the real extension rather than a fixed four characters, and it probably fills in the extension for each edit. Tests should check that a ".jpeg" and a ".JPEG" file keep their extension across a save, and that shownName trims "Rom.2.JPEG" to "Rom.2".